frame_gap prepares its own copy of the panel install folder, points it at a local server and runs the shell through a tour. All of that is private to the tool. We now want a second benchmark that measures start-up: how long until the home page shows its sections and pictures, read from the shell's log. It needs exactly the same panel preparation and shell running. Copying the code again would let the two tools drift apart, so the work should live in one place, and frame_gap's behaviour should stay as it is.

Today frame_gap holds three pieces that are not really about frame gaps. name_server reads ZOR_PANEL_DIR's config.xml and rewrites every server or weather name attribute to 127.0.0.1 and the given port. make_panel builds a panel folder: it copies libzor_panel.so, because the panel looks for its files beside its real path, and symlinks everything else except config.xml and options.xml. It then writes an options.xml that makes London the home city. run_tour writes the tour to tour.txt and forks and execs ZOR_SHELL headless with the shots, log and frame-report paths. It polls waitpid every 100 ms and sends SIGKILL once it has waited more than limit_s * 10 polls. Finally it reads the report back.

The start-up benchmark needs the same panel folder, the same server naming and the same launch-and-wait loop. The only difference is the extra shell arguments and what it reads afterwards, which is probably panel.log. The home content is gaining log lines such as "Home shows " followed by the section name, and "Home shows its pictures", which that benchmark reads. So I am moving name_server, make_panel and the launcher into a shared header included by both tools. The launcher becomes run_shell(folder, panel, tour, limit_s, extra args), returning whether the shell finished cleanly, and read_text reads a whole file. With that, frame_gap no longer needs filesystem, signal.h or sys/wait.h. regex stays, because with_settle_limit still uses it.

The other path the code suggests is to let frame_gap take a mode flag and do start-up timing too. I would rather not. The tools answer different questions, and one main that knows both the slow and silent servers and the start-up sequence would be harder to read. Sharing the plumbing and keeping each tool's own logic separate is the smaller step.

Some duties move into the shared runner. main currently creates the "slow" and "silent" folders before each run. The shared runner should create its folder itself, so those calls go and neither tool can forget them. The specific diagnostics also belong in the runner: the timeout message and the exit status with the pointer to panel.log. frame_gap keeps only a short "frame_gap: see" message with the folder on failure. Extra arguments are appended after the common ones, so "--frame-report" with the report path is passed the same way as before.

One edge case needs care. On a timeout the old run_tour returned an empty string without touching the report. Now it always calls read_text on the report. read_text must therefore return empty when the file is missing, so that read_sections still sees "nothing" when the shell was killed. A report left half-written by a killed shell would be a new case. I need to check whether the shell writes the frame report only at exit. If it does, the old meaning holds.

To test this, frame_gap with its default tour and latency should give the same sections as before, for both the slow and the silent server. The run folders should be created without main's help. A shell deliberately given too small a limit should be killed and report its timeout through the shared message. The start-up benchmark should then be able to use make_panel and run_shell unchanged and find the "Home shows" lines in panel.log.